The test support code carries several copies of the same logic: a loop that reads a descriptor to its end and gathers complete lines under a mutex for another thread to watch, plus a loopback-connect helper. They should share one implementation so fixes and behaviour stay consistent across tests.

Today `Reader::run` loops on `recv` with a 64 KiB buffer and keeps a pending string. It pushes each newline-terminated piece, without the line feed, into `lines_` under `mutex_`, and returns when `recv` gives zero or less. `Node::collect` in the process-support header does the same with `read` and an 8 KiB buffer, then closes the fd. The P2p test also has its own `connected_loopback_socket`, which duplicates `connect_loopback`. I'll lift the loop into one inline helper in the node-process support header, taking the fd, the mutex and the vector. I'll use `read`, which behaves like `recv` with zero flags on a connected socket, so it serves both pipes and sockets. I'll take the larger 64 KiB buffer.

`Reader::run` then becomes a single call. It still does not close its fd, while `Node::collect` still closes its own afterwards. A trailing fragment with no line feed is still dropped at end of stream, as before. The Reader's file must include the support header, so I need to check that it does. No new test is needed. The existing tests that wait on collected lines should pin down that line splitting and end-of-stream handling are unchanged.